Whenever a recording's capture ends, the whole recording list is written to disk on the spot, blocking the interface. When many captures end close together, such as stopping everything with hundreds of rows, this means hundreds of full writes in a row and a frozen window. Saving should happen in the background, with a burst of requests collapsing into a few writes that still end with the latest state. Nothing asked for may be lost at quit. Separately, one stray non-UTF-8 byte in the list file currently throws away the whole list. Only that character should be lost, and the original file should be kept.

Today `append` connects each recording's `captureEnded` straight to `store`, and `store` builds a `QJsonArray` from every row's `toJson()`, serializes it indented and commits it through a `QSaveFile`, all on the calling thread. That is fine for one capture. When `stopAll` ends hundreds of captures back to back, though, every single one rewrites the complete file while the event loop waits. The cost grows with the square of the row count. Most of those writes are also pointless, because the next one replaces them at once.

I want the periodic saves to coalesce and run off the event loop. Simply debouncing with a timer would still write on the GUI thread. Dropping requests that arrive while a write is running would lose the newest state. So I'm giving the list a member `ListWriter` that takes a callable to snapshot the rows and exposes `request()`, `writeNow()`, `flush()` and a `written(QString)` signal. A request that arrives while a write runs leads to exactly one more write afterwards. The snapshot copies `row->settings()` on the list's thread, probably so the worker never touches live `Recording` objects. I need to check that `settings()` serializes the same fields `toJson()` did. `captureEnded` goes to a new `storeSoon`, which keeps the old rule that an empty list is never written.

`store()` stays synchronous for callers that need an answer now, but it goes through `writeNow()`. Both paths end in `storeFinished`, which emits a new `stored` signal on success and otherwise reports the failure against `filePath()` with the writer's error text. The promise "the previous file is unchanged" depends on the writer still writing atomically, so I need to confirm that. Since writes are now deferred, the destructor must flush what was requested. `MainWindow::stopAndSave` should also call `flushStores()` after `stopAll` and the unschedules, so the file is on disk before it returns rather than only whenever the list happens to be destroyed. The `QSaveFile` include leaves this file.

For loading, a file holding a non-UTF-8 byte currently fails `fromJson` and goes through `keepAsideUnreadable`. That moves the file aside and starts empty, so the user loses every recording over one byte. When the error is specifically `IllegalUTF8String`, I retry on `QString::fromUtf8(bytes).toUtf8()`, which replaces each bad sequence with U+FFFD. If that parses, the list loads. To do that I read the bytes once before closing the file instead of parsing straight from the stream. The original must survive, so `keepOriginalOfRepaired` copies it beside the file rather than renaming it, and reports that it did, or that it could not. Any other parse error, or a retry that still fails, falls through to the old move-aside path.

Both aside paths need a name that never overwrites an older `.corrupt` file. So I'm factoring the existing `.corrupt`, `.corrupt2`, and so on search out of `keepAsideUnreadable` into an anonymous-namespace `asideName` helper that both use.

For tests, the load sequence gains a file whose name contains a lone 0xE9 byte. It should load as "Caf" followed by U+FFFD, and the untouched bytes should sit in the next free `.corrupt4`. The problem count then rises by one for the repair. A storm test appends 300 recordings, then logs, calls `storeSoon`, and processes events for each one before `flushStores`. It should see at least one but fewer than 30 `stored` signals, and a file with all 300 rows carrying the final log text. That pins both the coalescing and the fact that the last state wins.